On/off project settings such as limit_check, init_static_variables, canfd_supported, bitwise_mapping, emcy_routing and J1939 safetysupport are read differently in each generator and in the model checker. Some code tests for "at least 1", some for "exactly 1" and some for "non-zero", and an unset value is simply treated as off. The same project can therefore produce code that disagrees with its own checks. Every consumer should read these switches the same way, including the setting's default when no value is stored. The tests should use the values the settings pages actually store.

Right now ObjDictGeneratorBase decides limits from a prefixed numeric read of limit_check with ">= 1", and init_static_variables from a decimal read with "== 1". MultiProGeneratorV4 checks canfd_supported with "> 0" but init_static_variables with "!= 1". ModelChecker uses toInt64 "== 1" for limit_check, toDecimal "== 1" for CAN FD and "!= 0" for bitwise mapping and autostore. Each site has its own idea of "on", and none of them looks at the setting's declared default. So values like "0x1" or "2" switch some paths on and leave others off.

I don't want to patch each comparison one by one. I'd rather route every on/off read through one query in ValueRanges that takes the database, the settings group (GeneralSettings or J1939Settings) and the key, and answers from the stored value or, when nothing is stored, from the default. That puts the meaning in one place. Because the default now counts, "not set" is no longer the same as off. The related helper expectation for an unset UDS version changes from 0 to 5 for the same reason, and the "" case drops out of the udsInitVars loop.

This also affects the tests here. limitsAndTables and the bitwise pdoTables row pass "0x1". That probably no longer counts as on once only the stored switch form is accepted, so they should pass "1", like the CAN FD helper test moving from "2" to "1". The "nothing configured" start-functions row relied on enable_dynamic being absent meaning off. Since an absent value now probably reads its default, that row has to say "0" explicitly so its expected snippets still hold. The tests should pin down that "1" enables limit checks and static initialisation, and that an explicit "0" turns a feature off.